The euro variant's task statement on the start-up screen lists the coin and banknote values in Bulgarian, but it does not tell the reader which word to use for the small unit. It should say plainly that the term is „евроцент“ and not „стотинка“ or „стотинки“, so that players familiar with the lev currency write the right word.

The `InEuroHoldsItsCaptionsAndTaskStatement` test already checks that the fourth line of the euro start-up text (index 3) contains the banknote values "5, 10, 20, 50, 100, 200, 500 евро" and the coin list "1, 2, 5, 10, 20, 50 евроцента; 1 и 2 евро". Nothing in the statement says what the subunit is called. A Bulgarian reader coming from leva would likely fall back on „стотинка“. The fix belongs in the euro task statement text, which probably lives in a content source this test reads and still needs a look. It should be a short sentence appended to that same line, so the existing substring checks keep passing.

The test should pin down both sides of the wording. One check looks for „евроцент“ in typographic Bulgarian quotes. A second looks for the phrase „стотинка“ и „стотинки“, to prove the statement names what not to use. Using the exact „…“ quote characters in the expectations keeps the test from passing on the plain word „евроцента“ already present in the coin list.